When the number of blocks passed to synthesizeChannel is not a multiple of four, the leftover one to three blocks go through a separate one-at-a-time path instead of the four-wide transform the rest of the channel uses. I want every block, including a short final group, to be synthesized through the same four-wide path, with output unchanged, so that synthesis of a channel follows a single route whatever the block count.

Right now synthesizeChannel gathers the subband samples of four consecutive blocks into FourBlocks lanes, runs fastCosineTransform<32> once over all of them, and then calls windowBlock lane by lane so the history is still applied in order. That only happens while block + 4 <= blockCount. Any remaining blocks fall into a second loop that calls synthesizeBlock with a count of one per block. So the tail uses a different route, and the whole function carries two loops over the same data.

I will fold this into one loop that steps by four and works out lanes as the smaller of four and the blocks left. A full group loads as it does now. A short group must not read past 32 * blockCount floats, so lane 0 takes first[k], the unused lanes start at zero, and only lanes below `lanes` are filled from the input. The transform does not depend on the history, so running it on zero lanes does no harm; I just limit the windowBlock loop to `lanes` so the extra results are dropped and the history is not advanced too far. I could pad the input buffer instead, but that would push a requirement onto callers. A test should pin block counts of 1, 2, 3, 4 and 5, and check that the output and later calls match a block-by-block reference. It should also check that nothing reads beyond the input, for example under a sanitizer. synthesizeBlock may no longer have other callers here; that still needs a look.